Tests across the project each carry their own hand-rolled wait loop: read the clock, sleep a few milliseconds, give up at a deadline. The deadlines, sleep lengths and styles differ from file to file. Waiting for an asynchronous condition should be written one way everywhere, so tests read alike and are easier to maintain.

In the housekeeper test, after writing the second orphan blob, the code computes a steady_clock deadline five seconds out and sleeps 2ms at a time while the file still exists. Then it checks the result with EXPECT_FALSE. Other test files have near-copies of this loop with 1ms, 2ms or 5ms sleeps and 5s or 10s limits. One even has a local `eventually` helper. The loops themselves work. The trouble is that the pattern is duplicated across files.

I'm moving every one of them onto a shared pollUntil helper in test support. Its default timeout presumably stays five seconds, and the callers that need ten pass it explicitly. Here the predicate is simply !fs::exists(after). I keep the trailing EXPECT_FALSE so a failure still shows the actual state, not just a timeout. With the loop gone, this file no longer needs <thread>, and it needs to include the support header instead. The test itself should still pin the same behaviour: the second round removes the orphan within the deadline.